Texts longer than their database columns are not handled in the category and task dialogs. A category's or task's name, its description, and the file rows built from a page's or the local pane's selection can exceed the column, and a name full of accented characters counts double in bytes. The wanted behaviour: single-line fields accept no more bytes than their column holds, and never cut a character in half. Descriptions and file rows are saved cut to the column at a character boundary, with a local folder still ending in "/". Saving then succeeds quietly, with no error message.

The columns have fixed byte widths: a category or task name 100, a description 255, a file row's text 255, and the local and remote paths 4096. The dialogs probably hand whatever the controls hold straight to the tables. A long or multi-byte text then either makes the write fail or is cut by the table somewhere that may fall inside a UTF-8 character. A character-count limit on a QLineEdit does not fix this, because it counts UTF-16 units and not bytes. Sixty "é" fit in 60 characters but take 120 bytes.

For single-line edits I want the limit applied while the user types or pastes, counted in bytes. The edit should keep the longest start of the text that fits. I plan to do this with a byte-counting validator on the edit. The category dialog's Edit1 and the task dialog's Edit1 get 100 bytes. The paths dialog's ComboEdit1 and Edit1 get 4096. The memos and the file rows cannot be limited that way. A multi-line memo has no validator, and a file row comes from a selection rather than from typing. For those, the right place is the save: cut each text to its column at a character boundary.

The local folder needs care. It is stored with a closing "/", so cutting it to 4096 bytes and then adding the slash would overflow. Instead I cut it to 4095 bytes and append "/", which gives exactly 4096. The remote path is cut to 4096 plainly. Edit mode in the category dialog goes through the same path as add mode. PresetEdit followed by a long memo must be cut the same way. A 401-byte text of "a" and 200 "é" then becomes "a" plus 127 "é", which is 255 bytes, because keeping the 256th byte would split a character.

The same rule belongs in the other dialogs. The site dialog gets limits of 100, 255 and 4096 bytes on its edits, and its comment is cut to 1024. The entry dialogs get 100 for the name and 255 for the other fields. Quick connect's server, user and password get 255 each. The input boxes of the options dialog take a byte limit: 255 for a command and 64 for an extension. So Ask takes a maximum byte count, with a no-limit value for the callers that need none. Some existing tests force a too-long text into an edit to provoke a table error. They must now drop the validator first, because the edit would no longer let that text in.

For tests, I want a shared helper in the fixture. It selects the whole edit and inserts a text longer than the limit, made of "a" and two-byte characters, as a paste would. It then checks that the edit kept "a" and (limit − 1) / 2 of those characters, and returns what was taken so the test can compare it with the stored row. The category test should check several things: the added name matches in the tree and in the Ttask name column, the stored description is the first 255 of 300 'd's, the edit-mode cut lands on the character boundary, no UI calls were made, and the task tables end up closed.

The task test goes through a full exec. It fills the name and a 300-byte memo, adds a file row with an overlong name and overlong paths, and opens the paths dialog on that row to check its two limits. After OK, it reads the tree and the file rows back. It checks the name, the description cut to 255 'm's, the file text as "a" plus 127 "é", the local path cut to 4095 bytes plus "/", the remote path cut to 4096, a single tree reload, and no error messages.